The dialog template definitions are formatted inconsistently. Some are packed onto one or two hand-wrapped lines, others are wrapped differently, and a few pass the line-length limit that the rest of the code keeps to. These files should be brought into line with the project's automatic formatting style, so that running the formatter gives no changes and later diffs show only real edits. Behaviour, IDs, sizes, fonts and style flags must stay exactly the same.

In this file, the `DialogTemplate` initialisers for the splash, stopwatch, preferences, disclaimer and about dialogs are wrapped by hand. `kStopwatchTemplate` and `kPreferencesTemplate` open the brace on the declaration line and continue with lines aligned under the first field. `kAboutTemplate` packs several fields onto one line and puts the flag expression on its own line. None of this matches what the formatter produces. The fix is purely mechanical: apply the formatter's layout. Short initialisers that fit once the brace breaks after `=` go on one indented line. Initialisers that don't fit get one field per line, aligned under the opening brace or indented by four spaces. I won't rearrange fields or add designated initialisers, even though that might read better. It would change more than layout, and the formatter wouldn't keep it.

The same reformat probably touches sibling files too: the template array and the one-line accessor functions, the sunrise/sunset and great-circle templates, and the headless painter with its access specifier indent and one-line member bodies. Every value has to stay byte-for-byte identical, including the flag combinations, font sizes and control arrays. No new test is needed. The existing template lookup and headless tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing.